A server can keep a mail connection busy for as long as it likes. Each read only waits a fixed time, so a server that sends a byte now and then, or never reads what we send, can hold a log-on, an IMAP command or an SMTP step without end. Every such exchange needs an overall time limit, shared by IMAP and SMTP. A large answer or message that arrives at a slow but real rate must still get through.

Today the only limit is the connection's per-wait time-out, the longest a single read may wait. SMTP opened with a fixed 60 seconds and IMAP with 30. Every byte that arrives starts a fresh wait, so a server that drips is never cut off. Sending just calls send, so a server that does not read holds us until the system gives up. Shortening the per-read time-out would not help, because the dripping still resets it. A flat limit on the whole exchange would cut off large messages and answers that are legitimately slow. So I want the stream itself to carry a deadline for the exchange now starting. Each received byte adds credit at a configured rate, waits are capped at whichever is nearer, the deadline or the time-out, and sends first wait until the socket is writable, under the same cap.

A deadline of 0 means none, and the time left then reads as ULONG_MAX. Once the deadline passes, every read and write fails and the connection is done. Callers must set it. SMTP needs it for the log-on, then per step, with extra time for DATA by size and a short goodbye. IMAP needs it per command, unless a deadline is held across several commands, and for IDLE. Tests should shorten the deadlines and check three things: a dripping server is cut off, a steady large transfer completes, and a server that does not read cannot stall a send.